The project file manager and the download-link file manager each parse their list files with the same XML walk: the root and FileType check, the bare-name rule, and the existence check. Two copies can drift apart, so a fix to one is easily missed in the other. Both managers should read list files through one shared routine and keep their current behaviour.

Today TProjectFileManager::LoadFromFile and TDownloadLinkFileManager::LoadFromFile each repeat the same steps. They load the document with loadXmlDocument and require a "Root" whose FileType equals kListFileType. They then walk FilesNode's element children and stop at the first entry that has no FileName or fails isBareFileName. Each name is joined to the list's own folder and kept only if the file exists. The only per-manager part is the duplicate check (isLoaded versus IsLinkFileExists on the bare name) and the loader it calls. I'll pull the parsing into a helper next to isBareFileName, declared in its header with the QStringList and optional includes. It returns std::nullopt when the file can't be read or isn't the right list type, and otherwise the existing paths in order. Returning paths rather than taking a callback keeps each caller's loop trivial.

Behaviour must not change. An unreadable or wrong-type list still returns early without setting FFileName or scanning. The link manager now gets full paths, so it has to take QFileInfo(path).fileName() before calling IsLinkFileExists. The scan folder becomes QFileInfo(FileName).absolutePath(), which should match the old absoluteDir().path(). A test should check that the list stops at the first non-bare or nameless entry, that missing files are skipped, that order is kept, and that a wrong FileType gives an empty optional.